Paging through pictures is quick only when moving forward. Today the viewer reads just the next entry ahead, and it gives that picture away as soon as it is shown. Stepping back to the previous entry therefore always decodes the file again, and so does any back-and-forth paging. What is wanted is for the picture on screen and both of its neighbours to be ready. A step in either direction should then show a prepared picture, and a step back should show the very picture that was left behind. At most three pictures may be held, and a file changed on disk must still be read fresh.

At present the prefetcher holds one optional request in each of `wanted_`, `pending_` and `running_`, plus a single `kept_` picture tagged by `keptFor_`. `prefetch()` replaces whatever was wanted and drops the kept picture unless the new request already matches it, the decode under way or the one pending. `take()` waits out a running decode of the same request. It then moves the kept picture out and resets everything: kept, pending and wanted. The picture shown on screen is therefore never held by the prefetcher. Once the viewer moves to the next entry, the picture it left behind is gone, and a step back has to decode it again.

The cause is that the prefetcher is built around "one newest request, handed over once". To make backward paging cheap, it has to know the whole neighbourhood: the shown picture, its successor and its predecessor. It has to hold all of them until the next navigation says otherwise. So I want a `keep(shown, picture, neighbours)` call that names the full set at once. `wanted_` becomes a vector with the shown request first, followed by the neighbours in the order given, capped at `kMaxKept` (three) and without duplicates. `kept_` becomes a vector of request/picture pairs. Anything not named is erased immediately, so memory stays bounded. The shown picture is stored only if it decoded fine and is not already present. `pending_` is rebuilt as a deque holding the wanted entries after the first one that are neither kept nor already running, in order. That lets the caller put the next entry first, since paging mostly goes forward.

I could instead keep a single-slot design and add a second slot for "previous". However, a list of wanted requests expresses the rule "keep exactly what the newest call names" directly, and it generalises without special cases. `take()` becomes `find()`. It still waits for a running decode of the request. It removes that request from `pending_`, because the caller will decode it itself. It returns a copy of the kept picture but leaves the entry kept. QImage is implicitly shared, so the copy is cheap, and the picture left behind keeps the same cacheKey. `prefetch()` stays as a thin wrapper that keeps nothing shown and one neighbour, which drops everything else.

Edge cases. A decode already under way cannot be interrupted, so the worker checks `isWanted` on completion and stores the picture only if it is still named and not already kept. A failed decode is never stored. The `running_ != wanted_[i]` check avoids queueing a duplicate of the decode in flight. `keep` with an empty shown request still puts it first in `wanted_`. Pending is only rebuilt from the indexes after the first, so the empty request is never queued. The worker thread is started only when something is pending. `waitIdle` now tests for an empty deque, and `clear` empties all three containers. I also add `heldCount()` beside `heldBytes()`, which now sums the sizes over all kept entries.

Outside this file, `loadMainPicture` needs to return what it showed, as a request plus a picture, so the caller can pass it to `keep` along with the neighbour requests. It must also call `find` instead of `take`. The header gets the new declarations, `<vector>` and `<deque>`, and a rewritten contract comment. The caller that currently calls `prefetch` for the next entry probably needs to move to `keep`, and that still needs a look.

Tests should pin down several things. After showing the first entry, two pictures are held: the shown one and the next. In the middle of the list, three are held. Stepping on and then back shows a picture with the same cacheKey as before, and the entry before it has meanwhile been read ahead. A file replaced on disk is decoded again. Long back-and-forth paging never holds more than three pictures.